When a club's stored logo is not decoded during a run (for example because the run's picture budget for reading logos is already spent), exporting that club must still write its logo into the XML. The logo should go out exactly as it is stored, base64 of the original bytes. It should not be dropped and should not be re-encoded. Otherwise a file shared with other programs silently loses or alters a club's logo because of an internal decode limit.

Logos read from the database now share a per-run decode budget (ReadLogos, with its maxWork limit and a PictureBudget from budget()). Once that budget is spent, a stored logo can stay undecoded. In the exporter tests, XmlExporter::addVereinLogo already writes a Logo element whose text is the base64 of club.logo.getData(). The question is what happens when the logo was never turned into a picture. I want the export to use the stored bytes unchanged, not skip the element. I also don't want to force a decode outside the budget or re-encode the picture into another format, because that would change the bytes the other side receives.

In the exporter test file I add a test for this. It calls ReadLogos::forget() to start clean. It stores a small JPEG through writeBlob directly into vereine.Logo for data.sued, then exhausts the budget with chargeAhead(maxWork + 1) and asserts that this fails. After that it exports, and it compares logoText against a Logo element for "RSV Süd" that holds the JPEG's own base64. Using JPEG makes the difference visible, because re-encoding would produce other bytes. The test calls forget() again after the export so the spent budget doesn't leak into later tests. It needs the includes for ReadLogos, OrvoHelpers (writeBlob), PictureBudget and QBuffer. Whether the exporter reads the club with the logo flag still needs a check.